The demo test support still carries `runApart`, a helper that forks a child process, runs a body there and pipes back its string result. Alongside the work making the draw record and batch follow OpenGL's refusal and clamping of values, nothing should rely on it any more. It should go, together with the POSIX and other headers it alone needed, leaving the support code smaller and portable.

Today `runApart` makes a pipe and forks. The child runs the body, catches any exception and writes the answer or the error text into the pipe, then calls `_exit` with 0 or 1. The parent reads the pipe to the end, waits for the child, and throws if the child crashed or exited non-zero. That is the only code here that uses `sys/wait.h`, `unistd.h` and `<exception>`. In the header it is the only user of `<functional>`. I expect no caller is left, but I still need to search the test sources to confirm before deleting it, or the build breaks.

`replayShow` stays, and its header comment still says it needs a process of its own because it changes the working folder and sets up singletons for good. Whatever calls it must still arrange that isolation, probably by running as a separate test executable; that needs a look too. I am removing the whole helper rather than moving it somewhere shared, because an unused fork wrapper is just more POSIX-only surface to maintain. I also have to check that the remaining code still gets `std::exception` and `std::function` through some other include, since `<exception>` and `<functional>` go. A passing build plus the existing replay tests, `toText` and `replayFromText` round trips included, is enough to confirm nothing depended on it.